In night vision, some button titles can hardly be read. White titles on the red swipe-delete strip become the same red as the strip behind them. Alert button titles and the date picker's calendar header come out too dark a red to stand out from the dark backgrounds. Buttons should be able to show a readable palette colour in night vision and keep their normal colours otherwise.

Today Button::paintEvent picks the title colour for the state, falling back to tintColor_, and passes it through shownColor. In night vision that maps every colour into reds. White on a system-red fill therefore becomes the same red as the fill, and a dark tint becomes a red too dim against the dark backgrounds. Callers have worked around this one at a time: the calendar, for example, reads currentStyle().brightest itself. It is better to let a Button carry a night-vision override, a pointer to a Color member of AppStyle. A pointer to member rather than a fixed QColor means the colour is read from currentStyle() at paint time, so it follows palette changes. When the override is set and nightVision() is true, I use it but keep the plain title colour's alpha. The 0.5 alpha dimming for isDown() still applies afterwards.

I call update() when the override is set. The header has to gain the AppStyle include. The swipe strip sets neutralDarkest only for the default system red, not for custom fills. Alerts use brightest, and the calendar's own night-vision special case goes. A test should check that the calendar header's parts reach at least 3:1 contrast in both palettes.